The bench-mode demo runner, which starts the demo program with a wire log and a bench FIFO, feeds it lines and polls its log and output, only exists inside one test file. Other tests that want to drive the program through its bench FIFO cannot reuse it. Its process-environment setup (offscreen or X display, config home, sanitizer options) is also copied almost word for word in another test's runner. The runner should be shareable across test files and build its environment the same way as the other demo runner. The existing bench tests must keep behaving exactly as they do now.

Today `BenchDemoRun` sits in an anonymous namespace beside the bench tests. Its constructor first calls `EndIdlePoolThreads`, which waits on the global `QThreadPool`. It then creates a FIFO in a temporary home with `mkfifo` and builds a `QProcessEnvironment`. An empty display sets `QT_QPA_PLATFORM` to offscreen; otherwise it sets xcb plus `DISPLAY`. It also sets `XDG_CONFIG_HOME` to the temporary home, turns leak detection off through `ASAN_OPTIONS`, and writes `kTsanQtSuppressions` into a temp file referenced by `TSAN_OPTIONS`. Then it starts `virn-demo` with `--wire-log` and `--bench`. `Send` opens the FIFO once for writing with `O_CLOEXEC`, `Count` counts log lines ending with a given byte string, and `Until` polls for up to `boundMs`, 30000 by default, reading stdout and stderr in 20 ms waits. The destructor closes the writer, kills the process and waits up to 10000 ms.

The problem is reach, not behaviour. Because the struct lives in an anonymous namespace inside a `.cpp`, any other test that wants a bench run would have to copy it. The environment block is already duplicated in the other demo runner, `DemoRun`, which is moving to a shared `virn::test::ProgramEnvironment` helper. Copying again would leave three places to keep in step whenever the sanitizer rules or display handling change.

I am moving `BenchDemoRun` and `EndIdlePoolThreads` into a shared test-support header under `virn::test`. This file keeps two using-declarations, so the test bodies stay untouched. I could fold bench mode into `DemoRun` instead, since it already takes extra arguments. But `DemoRun` has no FIFO, no writer descriptor and no `Send`, and it takes a config-home override that bench runs do not need. Merging them would blur two simple runners into one conditional one. The sensible step is probably for the moved runner to build its environment through the same `ProgramEnvironment` helper that `DemoRun` now uses. I still need to check that helper's parameter order against what the bench runner passes, which is the home path as config home, the display, the home path for the suppressions file, and the suppressions file itself.

There are a few details to get right in the move. Member functions defined inside the struct are implicitly inline, but `EndIdlePoolThreads` is a free function and needs `inline`, or an out-of-line definition in one source file. Otherwise two test files that include the header break the link. The member order matters: `logPath` and `fifoPath` are initialised from `home` and must stay declared after it. `suppressions` must stay a member so the file outlives the child process. The header has to carry everything the struct uses: the mkfifo and open/close/write declarations, `QProcess`, `QFile`, the temporary dir and file types, `QElapsedTimer`, `QThreadPool`, `<functional>` and gtest for `EXPECT_EQ`. The comment explaining why idle pool threads must end before forking should move with the function.

In this file, the sanitizer-rules include goes away, since nothing here uses the suppressions constant any more, and the new header is included instead. `kVersionQuery` stays, because it belongs to these tests. Whatever build rule provides `VIRN_TEST_BUILD_BINDIR` must still apply to every test source that includes the header. That needs a look in the test build configuration.

For testing, the existing bench tests are the measure, starting with the one where unplugging and replugging makes the program find the instrument again. They should pass unchanged, both offscreen and under an X server. I would also like one other test file to include the header so the build proves there is no duplicate-symbol problem. I also want to confirm that the child still receives the offscreen platform, the private config home, the leak-detection switch and the suppressions path.